The villager walk (start to the villager, a word with him, a few steps away) is written out twice. Once is in MakeShippedReplay and once in the replay-play test, each with the same hand-typed key timings and the same 150-frame length. If one copy is edited and the other is not, the test stops covering the replay we ship. The walk and its length should be defined once and used by both.

Right now MakeShippedReplay builds a PlayHarness on a scratch demo game. It holds Right at frame 5, Up at 40, Right at 60, Enter at 75, nothing at 78, Enter at 100, Down with Left at 103 and nothing at 130, then plays 150 frames. The test PlayingTheRecordedLogShowsTheSameFramesAndOneEndScreen repeats those eight Hold calls word for word and keeps its own kFrames of 150. Nothing ties the two copies together, so a tweak to one silently splits them.

I'll move the Hold sequence into a function in the demo namespace, HoldVillagerVisit(PlayHarness&), and declare it in the demo header next to MakeShippedReplay. The header only needs a forward declaration of PlayHarness, so it doesn't pull in harness headers. The frame count becomes an inline constexpr, kVillagerVisitFrames. The function takes the harness instead of owning playback, because the test needs to set ReplayPlaying to false and then call Play itself, and the shipped path checks exit.code afterwards. The test should go on asserting that frameHashes has kVillagerVisitFrames entries, so a change to the walk's length shows up there.